A few test and CLI loops cram too much onto one line. One is a one-line for loop with a long concatenation. Another nests a `now() + 100ms` computation inside a `std::min` call. A third packs the deadline into a for-init. These are hard to read and hard to review, and they likely trip line-length formatting. They should be restated readably, with identical behaviour.

The port-list builder in the CliStation test appends four boards' ports with comma separators. Its body is a single statement on the same line as the for header. I want it in a braced body on its own line and nothing else changed. The loop still runs from `first` up to, but not including, `first + 4`, and it still separates ports with a comma only when `ports` is already non-empty. In Background's wait loop, the 100 ms slice is computed inline inside `std::min` in the drain call. I'll name it `slice` as a local, computed fresh on each iteration just before the drain call, exactly where the inline expression was evaluated. The timing semantics therefore stay the same: each drain waits until whichever comes first, the overall deadline or the 100 ms slice.

In the other file, `pause()` uses a for loop whose only purpose is to declare `end`. A `const end` followed by a while loop says the same thing more plainly. The sleep granularity and the `gStopLoop` check are unchanged. No new test is needed. The existing station and background tests should keep passing as-is, which is what confirms the rewrite is behaviour-neutral.